The info blocks on the report page are built as ordinary labels, exactly like the line, box and picture labels, so they cannot behave any differently from them. They need to be their own kind of label, with behaviour of their own, while still starting hidden on the page.

In buildPage, every label array on the report page goes through the same labels() helper, lblInfoRpt included. Judging by what I have to reproduce, that helper probably creates a Label on picPage for each entry and hides it, but I still need to check that. Because the helper fills arrays of Label, it cannot give the info blocks a type of their own. I could make labels() a template or add an overload. A short loop is simpler: it takes each InfoBlockLabel* by reference, creates it with picPage as parent and hides it straight away. That keeps picPage as the parent and keeps every block hidden until it is placed, just as before, and it leaves the helper alone for the other arrays.

The declaration of lblInfoRpt has to change to hold InfoBlockLabel*, and this file needs the InfoBlockLabel header. Any code that treats the array as Label* needs a look. That works only if InfoBlockLabel probably derives from Label. A test should check three things after buildPage: every lblInfoRpt entry is non-null, each is an InfoBlockLabel parented to picPage, and each is hidden.